The prediction window's header still names its widgets and menu actions in a form-designer style: Label1 to Label8, Button1 to Button3, Panel1 and Panel2, StringGrid1, Memo1, N3, N5, N6, N9, extCopy1, Copy1 and the like. Nobody can tell from a name what a control is. They have to go back to the comment or the caption. Please give every member of the controls and menu structs a name that says what it does, keeping the same members and the same behaviour, so that the window's code reads clearly.

The header declares two plain structs of raw Qt pointers, SimuControls and SimuMenu, and the window's builder functions fill them. Today most members carry a positional name, and for many the trailing comments are the only hint of purpose. Label2 shows "基準チーム： " plus the base team. Button1 is "元画面に反映" and Button2 is "閉じる". N6 is "予想を保管" and N3 is "前回予想FLを開く". Panel2 holds the output file name over the grid's top left. The handlers in the other files then read as c_.Label4 and menu_.N6, which says nothing. This is probably part of a wider cleanup, since the window class and its handlers (TSimuF, N6Click, Button3Click and so on) are getting descriptive names at the same time.

I am choosing each name from what the control does, using its caption or its use in the handlers as the guide. Label2 becomes baseTeamLabel, Button3 becomes confirmButton, and Panel2 with Label3, Label4 and Label5 becomes saveNamePanel with saveNameCaption, saveNameLine1 and saveNameLine2. StringGrid1 becomes grid and Memo1 becomes helpMemo. For Label6 to Label8 I am guessing home win, away win and draw legends. I should confirm that against the builder's text and colours before fixing the names. Label1 becomes colourLegend. In the menu, N5 becomes push, matching pushButton for Button1, since both carry "元画面に反映". The two copy actions become copyCells and copyPicture.

I am keeping the comments that quote the Japanese captions and shortcuts, so the link to what users see stays intact. I am not wrapping the pointers in accessors or changing the struct shape, because that would go beyond a rename.

Every use has to follow the rename, or the build breaks. That covers the builder functions, the show, entry and file handler files, and the constructor and destructor that set and clear the grid's model. One trap comes up when the handler methods are renamed too. A method called SavePredictions would shadow the free function it calls, so that call must be qualified as kicktab::SavePredictions. The model fields such as simu_.Label2 and simu_.Panel2Visible stay as they are, so ShowState maps new widget names onto the old model field names. That mismatch is something to tidy later, not now.

For testing, the build is the main check. Behaviour should be pinned by confirming the same bindings. Each menu action and button still triggers its handler. Closing still calls CloseSimuWindow. The save-name panel still moves to the grid's position and raises when visible. The picture copy still grabs only the client area.